Run journals are pruned purely by count: only the newest 20 are ever kept, however recent or small the older ones are. Users who run often lose journals they may still want to undo. Retention should follow the journals' age and size, not a fixed number.

Right now JournalFolder has kJournalsKept = 20. When startRun writes a new journal, it walks the existing sequences, counts the new run as one kept, keeps the next ones up to that limit, and unlinks the rest. It only unlinks a file when CarriesJournalStart says the file begins like a journal. A count alone ignores how old a journal is and how much disk it takes. So I'm moving the decision into a retention rule, JournalsToPrune. The folder feeds it each journal's sequence, mtime and allocated size (st_blocks times 512), plus the run just started, and gets back the sequences to drop. Pruning stays in the folder, and the CarriesJournalStart guard stays, so a foreign file named like a journal is never removed.

With the constant gone, the class comment has to point at the retention rule instead. Tests that used kJournalsKept have to change too. One should start 23 runs and check that none are pruned by number. It then backdates the three oldest runs and a couple of foreign files to 40 days ago and starts one more run. It should check that exactly those three runs go, that the foreign files stay, and that the newest run is sequence 25.